A backup run from the command line today records nothing in the history and writes no lines to the day's log file, unlike the same backup run from the window. Its only output is the copied-files rows and a summary. A headless run should leave the same history and log trail as a windowed one. A `--no-log` option should let it skip the day's log file when that is not wanted.

Today HeadlessBackup builds its own PrintedRows sink inside run() and wraps it in a Journal::FileRecords whose logging predicate always returns false. It then counts added files itself in a confirmProcessItem handler. So history rows are dropped and no log line is ever written. Missing source or target checks print to `err` without recording anything, and a target of "/" is not refused. To match the window, the headless run should use the job recorder the window's job uses, probably Journal::JobRecorder together with the shared item-recording helper. That is better than growing the local counters. The class should take a Journal::RecordSink from its caller, so the command-line tool can keep printing copied-files rows while the history rows go to the log. The Request gains a logging flag, true by default, and the recorder is built with that flag as its predicate. The data folder should be ensured only when logging is on.

The constructor signature changes, so every caller needs updating. The command-line main moves PrintedRows there and adds a no-log option. A log write that throws outside the backup itself must become a failed outcome, not a crash. Tests should pin down several things: a headless run gives the same history rows as the window for missing source, missing target and a normal copy; the "/" target is refused; and nothing lands in the day's log with logging off.